Error and message codes such as 1028 are written as bare numbers and repeated across the library. The category error enum hardcodes them too, and several files keep private constants for the same values. I want every one of these codes to come from one shared set of named string IDs. That keeps the codes consistent and readable, and tied to the string table.

Today the CategoryError enum assigns literal values: 1028 for internal, 1065 for no ID, 1067 for not found, 1068 for none selected and 1069 for cannot move. The same 1028 also appears in the card error enum, in the filter's get, and in the anonymous-namespace constants in the markup, reader title list and markup-fetching code. Those files also carry their own copies of 1000, 1001, 1003, 1030 and 61476. If one copy drifts, a caller gets a message string that does not match the error. I could keep local constexpr aliases in each file, but that still duplicates the numbers. Instead I'll point every enum member and return at a single header of named IDs.

The enum values must stay numerically identical. Callers compare against them and pass them to MessageText, so the named IDs need to carry exactly the old numbers. The IDs also need to be usable as constant expressions in enum initialisers. This header has to include the shared IDs header. The other modules drop their private constants and switch over at the same time. That includes the MessageText fallback and kBadTitleIndex, which gets a comment saying it is the "Error" entry. A test should check that each CategoryError member still equals its old number (1028, 1065, 1067, 1068, 1069). It should also check that MessageText still falls back to the unknown-error text.